The console has no way to see or manage the wireless network behind the concentrator. The main window should own that network, meaning its engine, device list and refresh, so that every window showing it works from one shared instance. The headless mode should also report the network's state.

Right now the main window header forward-declares the windows and helpers it owns and holds raw pointers to them, such as messageWindow_, downloads_ and updateAnimation_. It has nothing for wireless. I want one WirelessNetwork object per main window, created with the session and models and installed so that it takes the session's wireless turns. Any window that displays the network then reaches it through a wireless() accessor and does not build its own engine. A second engine would compete for the same turns, and the device lists would drift apart. So I forward-declare the class and add a wireless_ pointer that starts as nullptr.

The accessor dereferences the pointer, so nothing may call it before buildCertificateAndEquipment creates the object. That order still needs a look. The object is parented to the main window, like the other helpers, and lives as long as it does. The implementation file creates it, installs it and attaches the wireless window to Tb_Wireless. The headless console gets a parallel instance. A test should pin down that only one instance is installed per session, and that the headless line appears only once a window state exists.